A serial read with nothing arriving waits a fixed two seconds before it gives up. That wait cannot be changed, so the tests have to sit through it, or they only check a loose upper bound. The read's time-out should be settable when the POSIX platform is made. The two-second default should stay, and the write time-out should stay as it is.

Today the termios platform has one constant, kIoTimeoutMs at 2000, and both ReadFile and WriteFile build their Deadline from it. Both MakePosixPlatform factories take no timing argument. So a read with nothing waiting always runs out the full bound, and the existing pty test can only assert that GetByte returns 0 in under five seconds. I want the read bound to be a parameter. I'll add an int readTimeoutMs to both factories, defaulting to a public kReadTimeoutMs of 2000 in the header, so that current callers keep their behaviour. PosixPlatform stores it, and ReadFile uses it for its Deadline.

Writes keep their own private kWriteTimeoutMs at 2000. The shared constant is renamed so that the two bounds no longer read as one. The constructor takes the device and the bound explicitly instead of a defaulted string. The test should pin down two cases. In the first, the bound is long and a byte is written during the wait, and the byte is returned. In the second, the bound is short and nothing is written, and GetByte gives 0. In both cases GetError should stay 0 and InQue should be empty.